nnrun always runs a network on the default kernels, and its summary line does not say which kernels those were. A user comparing outputs across machines or checking the fast paths cannot run the tool the way opted-in callers run networks, and cannot tell from its output which path produced a result. It should run on the processor's widest path, honour QORFX_NN_PATH, and report the path on the summary line.

Right now run() loads the chosen network with net.load(*choice->desc) and no kernel path, so it runs on whatever the loader defaults to. The summary printed to stdout is only the face or segmentation summary. Subject analysis, the benchmark and the embedded-network tests are being moved to load with a chosen path, so nnrun should do the same. I'll pass fx::processorKernelPath() to load. As I understand it, that gives the widest path the processor has, or the one QORFX_NN_PATH names, with sse2 as the exact path. Then I'll append " path=" and fx::kernelPathName(net.kernelPath()) to the summary line.

I'll report what the net actually loaded, not what was asked for. When the request can't be met, for example an unknown value like "none", the line then shows the processor's own path rather than the string the user typed. The header comment should describe the path selection and the new end of the line. For the CLI test I'll let run() take an environment prefix. One check: with QORFX_NN_PATH=sse2 the line ends in " path=sse2". Another: with an unknown value the line ends in the name of processorKernelPath().